The test helper code, including the fake platform server and the provider tests, does not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Several entries are packed onto one line. One-line function bodies sit next to ordinary braced ones. This makes the code harder to read and to review. The files should be brought into line with the project's formatting style, with no change to behaviour.

The fake platform server maps status codes to reason phrases in a static table. Today that table crams several entries onto each line, except the last one, which already sits alone. The signature of `on` wraps after the response parameter, and the call that builds the fallback 404 JSON for an unknown route runs past the column limit on one line. None of this affects behaviour. It is layout that a formatter would not leave as it is.

I want to reformat rather than hand-edit selectively, so that every file ends up in one shape. That means putting each table entry on its own line to match the trailing entry, and wrapping `on` so the last line carries the response and host parameters together. It also means breaking the 404 argument onto its own line aligned under the raw string. The other test files need the same treatment. Short one-line helpers such as `list`, `compact`, `stamp` and `money` become braced bodies, long `QTest::newRow` chains wrap at the stream operators, long comments wrap, and long raw JSON initialisers move to the next line. Some raw string literals still exceed the limit because they cannot be split. That is acceptable, since breaking them would change their content.

The risk here is silently altering a literal or a token. I have to check that every reason phrase, status code, JSON body and route key stays byte-for-byte the same. No new tests are needed. The existing suites should pass unchanged, and that confirms the change is formatting only.